ImageIo's per-pixel order enum is called ChannelOrder, with values like CO_UNKNOWN and setters like setChannelOrder. That collides in name with the surface channel-order type, and it covers gray layouts (Y, YA) that aren't surface channel orders. It should become SampleOrder throughout, including the unknown value, accessors and the illegal-order exception, so readers stop confusing the two concepts.

Today ImageIo declares enum ChannelOrder with codes 0 to 9 mirroring the surface channel orders, plus Y, YA and CO_UNKNOWN. Sources and targets expose it through getChannelOrder and setChannelOrder. Surface-backed classes also call surface->getChannelOrder().code, so one name means two types in adjacent lines. I rename the enum to SampleOrder and CO_UNKNOWN to SO_UNKNOWN. I rename the accessor, the setter and the member to match, and the header comment now points at image/ChannelOrder.h for codes 0 to 9. A typedef alias would keep old callers compiling, but it keeps the confusion, so I do a clean rename. The numeric values stay the same, so the static_cast from surface codes 0 to 9 still holds.

In this TIFF loader only the orders lookup table changes; the stb and PNG loaders get the same edit. The illegal-order exception becomes ImageIoIllegalSampleOrderExc, and the tests, the JPEG XR format table and the fake sources and targets all follow. The existing tests should keep passing unchanged apart from the names: decoder layouts per seed file, and refusal of Y on RGB, RGBA on GRAY and SO_UNKNOWN.